The main window now remembers its place, COM port and folders between runs. In the test program, every test shares one settings store, so what one test's window saves when it closes leaks into later tests. Results then depend on test order. Each test should start like a first run.

Today the test main sets the offscreen platform if none is chosen. It points the user-scope QSettings path at a folder belonging to this run, then builds the QApplication and runs every test. That keeps the real user's settings out of the tests, but it does not keep tests apart. Now that TForm1 saves what it remembers when it closes and restores it when it is first shown, a window from one test can pick up a geometry, port or folder that an earlier test left behind. Clearing by hand in each test would be easy to forget. Giving each test its own folder would mean calling setPath again and again after QApplication exists.

Instead I want a gtest listener whose OnTestStart clears the native-format, user-scope store under the name "nv820-zeda". gtest owns listeners added with Append, so I don't delete it. I still need to confirm that this organisation and application name matches what the window actually writes under. Tests that build RememberedSettings on their own storeIn(folder) should be unaffected. To pin it down, one test should close a window after moving it, and a later test should still see the default placement, including under --gtest_shuffle.